The object store is meant to be a plain index of indirect objects that never reads the file, yet it also carries a family of "resolve to a kind" helpers and a "follow to a direct value" helper. Reference-following therefore lives in the wrong place, and each caller reaches into the store for it. The store should go back to being only an index, with reference-chain following in one shared place. AcroForm field reading (names, appearance strings, resources, flags, options, values, widget appearance states) must keep giving the same records and raising the same errors.

Today the form-field code in TkpDocumentStructures calls the store directly: ResolveString for /DA and /T, ResolveDict for /DR and its /Font, ResolveName for /FT, ResolveInteger for /Ff, /MaxLen and /Q, and ResolveDirect for /Opt items, the font entry and its /BaseFont, /V and the widget's /AP /N. These come from a template, ResolveTo, that walks at most kMaxReferenceChain hops. It returns an object of the wanted kind as is, looks a reference up in the store, gives nullptr for a missing target or a chain that never ends, and throws syntax::EUnexpectedObjectError for any other kind. ResolveDirect is separate: it also unwraps indirect objects and never raises.

The store's header promises that store operations never read the file, and that still holds, but the resolution logic is a policy about references, not about indexing. I am taking it out of TkpPDFObjectStore entirely and having a reference-chain header own it, so the store only adds, finds and counts. That means every call site in this file has to switch over, and the file needs that new include.

I could have kept six kind-named free functions that mirror the old methods, but a single function templated on the wanted kind reads the same at every call and removes the duplication. The catch is the untyped case: with the wanted kind being the base TkpPDFObject, a naive "return it if it already is that kind" would stop at the first reference and hand it back unresolved. So when asked for TkpPDFObject, the shared helper has to behave like ResolveDirect did: follow references and indirect objects to a direct value, give nullptr for a missing target, and not raise. OptionText, the font lookup, FieldValueText's argument and the /AP /N stream check all rely on that. For the typed kinds it must keep raising on a wrong kind, so a /T that is an integer still fails as before rather than being quietly skipped.

ResolveArray alone treated null as absent, and it is not used here; /Fields and /Kids go through resolver_.Fetch with TkpFetchMode::Store, which is unaffected. Null for the typed kinds here used to raise, and I want that kept. The font-reading code elsewhere drops its DictionaryOrAbsent helper in favour of an optional resolve on the loaded document, and the form builder moves to the loaded document too, so those callers are handled separately. Any remaining callers of the removed store methods elsewhere still need a look, since they will no longer compile.

Behaviour should be identical, so the tests should pin the edges rather than the happy path. A field whose /DA, /T or /FT is reached through a chain of references must still produce the record. An /FT pointing at an object missing from the store must give no record. A reference cycle must end in nullptr, not a hang. A wrong-kind /T or /Ff must still raise EUnexpectedObjectError.

For the untyped paths, a /V held by reference must come out as text. An /Opt entry given as an indirect [export display] pair must yield the display text. A widget whose /N is a stream must contribute no state names, while a dictionary of states reached by reference must list them.